After an assembly, its result holds the symbol table as a read-only table, and the breakpoint language shares that table too. Yet names can only be looked up through a table that may be modified, so tests and the breakpoint language cannot query a finished result. Looking up a plain name in a read-only table should work, and it should still count references when the caller asks.

Right now every symbol lookup on the table is non-const. The lookup shown takes a precomputed hash and a prefix, finds the slot with Probe, and bumps ReferenceCount when CountReference is set. That was fine while everything went through the assembler's own table. Once Assemble hands back a result that only exposes its table as const, a fixture helper like Symbol(Name) and the breakpoint language can no longer reach it. I'll add a const overload for a plain name that hashes with an empty prefix via NameHash and probes the same way, so it finds what the non-const form finds.

Counting a look-up does not change what the table holds, so I'll make ReferenceCount mutable. The alternatives are worse: a const_cast in callers, or having the result hand out a writable table, which would let readers change values. I'll also drop cIndex_Defn, which looks unused, after checking that nothing still refers to it. Tests should check four things. The const lookup returns the symbol after an assembly. It returns nullptr for an unknown name. It leaves ReferenceCount unchanged when CountReference is false. It increments the count when CountReference is true.